The same configuration item codes are written out as bare numbers in several forms. The calibration form, for example, keeps its own private constants for the lambda reference, the minimum calibration temperature and the calibration speed, and the lambda reference code appears again in other forms. Because each copy is kept separately, the copies can drift apart, and it is hard to find every user of a code. The goal is one project-wide definition of each item code, used by every form, while every form keeps reading exactly the same items as it does today.

Today the calibration form declares three file-local constants in its anonymous namespace. kCodeLambdaReference is 5, kCodeMinimumTemp is 0x90 and kCodeCalibrationSpeed is 0x296. It passes them to dm().GetValueByCode in four places: InitForm to get the calibration speed, showLiveValues to get the lambda reference, measuringStep to get the temperature threshold for MeasuringCheck, and calibrationStep to build the PhaseView. The configuration pages, the visualisation form and the sequence rules each keep their own private copies of codes too, and lambda reference 5 is defined in more than one of them. Nothing but care keeps those copies in agreement.

I want a single shared header that declares each item code once, in the dm namespace. That namespace already holds data-model helpers such as dm::TempMotoreFromRaw. I prefer this to adding named getters on TStreamDati because every call site already passes the code to GetValueByCode, SetValueByCode or a binding table's code field, so only that value has to change. The calibration form then includes the header and drops its local constants. I am also giving the codes names that say what the item is rather than how this one form uses it: the temperature code becomes dm::kCalibrationTempCode, the speed code dm::kCalibrationRpmCode and the reference dm::kLambdaReferenceCode. The calibrationStep call gets longer as a result and has to be wrapped onto two lines.

The main risk is a value mismatch. Each shared constant must equal the number it replaces exactly: 5, 0x90 and 0x296 for this form, and likewise for every other file that switches over. Where a name changes meaning, for example the sequence rules moving from a "high rpm preset" name to dm::kPetrolStabilisationCode, I need to confirm the underlying code is still the same. The static_casts around GetValueByCode stay as they are, so conversions do not change. Every other form that held duplicate codes needs the same include-and-replace treatment.

A test should pin the numeric values of the shared constants, at least 5, 0x90 and 0x296 here, so that a later edit to the header cannot silently change which item a form reads. It is also worth checking that InitForm's speed range text and the measuring temperature check behave exactly as before for a given data set.